When a scanned barcode line arrives while the user is still typing in a document field, the scan's recalculation redisplays every field and the half-typed text is lost. A field being typed in should first keep its value. If its text is refused, scanned lines should wait until the field is fixed and left.

Today DrainScanLines takes the front line from scanLines_ under scanMutex_. It then ends the open cell edits on every form's View, writes the line into SCANSTRING, runs SCANER and recalculates. Document fields being typed in, in doc_.Views and doc_.InfViews, are never left first. The recalculation after SCANER shows every field's value again, so whatever the user typed is overwritten. I want to call FinishEdit on doc_.Views and doc_.InfViews before the line is taken. If either refuses the text, the loop breaks and the line stays queued, so nothing is lost. That is why the pop has to move after the edit checks. Peeking first and popping later means taking the lock twice. That is fine because only the window's thread drains. Other threads only push, so the front is still there.

Points to check: draining_ must still be cleared when the loop breaks on a refusal. Something, probably leaving the field later, has to wake the drain again. ScanLinesWaiting should keep reporting true in the meantime. The header comment needs updating too. Tests should pin down two cases. A typed value survives a scanned line. A refused text keeps the line queued with handled at 0 until the field is left with a valid value.